The quote editor does not fit smaller screens. The client data frame puts the client picker, the vehicle-type picker and the job description side by side, with fixed widths on the client box and the description. On a window about 1024 pixels wide the frame is wider than the view. The scroll area has its horizontal scrollbar switched off, so the right-hand fields are cut off and cannot be reached. The form should fit any window from 1024 pixels up, with every field visible. On a wide screen the pickers should still keep a sensible, readable width.

Today VistaPreventivatore builds the client data frame as a four-column grid. Row 0 holds the "Seleziona Cliente:" label, the client combo fixed at 300 px, a right-aligned "Tipo Veicolo (per suggerimento):" label and the vehicle-type combo. Row 1 holds the description label and a QPlainTextEdit with a 500 px minimum width, spanning columns 1 to 3. Column 3 gets the stretch. The minimum width of that frame is the wider of two things: the sum of two long labels, two combos and the spacing, or the description label plus the 500 px floor on the description. The outer QScrollArea has ScrollBarAlwaysOff for the horizontal bar, so anything past the viewport simply disappears. That is why a 1024 px window loses part of the form.

The fix I want is to stop putting two fields on one row. Each entry gets its own row: the label in column 0 and the field in column 1, with column 1 as the stretching column. The widest row is then only a label plus a field, so the frame fits narrow windows. A small local lambda, riga_dati, adds a label and field pair. Passing the vertical alignment means the description label can sit at the top while the combos' labels are centred. I drop the fixed 300 px on the client box and the 500 px minimum on the description, because those fixed sizes are what make the frame rigid. Since the field column now stretches, the combos would grow across a wide monitor and become awkward to read. I cap both combos at a single maximum width, a named constant of 560, and let the description use the full stretch.

An alternative the code suggests is to keep the four-column layout and turn the horizontal scrollbar back on. That makes the fields reachable but leaves a sideways-scrolling form, which is worse to use. I still remove the forced-off policy on this scroll area. If some other section stays wider than a small window, the user can then reach it instead of losing it. The card list is different: its cards should always take the visible width, so the always-off policy now lives in the shared list helper with a comment.

Edge cases: the new rows need to line up with the other sections and not look odd next to the technical frame, which still needs a look at narrow widths. Its own fixed widths may now be the widest thing in the view. The description keeps its 80 px fixed height. At very long client names the combo caps at the maximum width and elides, which is acceptable.

This goes with the main window change. The window no longer forces 1500×950. It restores the geometry the user saved, or fits the screen the first time, so the editor will actually be shown at smaller sizes. A test should open the quote view at 1024 px width and check that the scroll area's content width does not exceed the viewport. It should also check that the client and vehicle combos never grow past their cap on a wide window, and that the three labels sit in column 0 on rows 0 to 2.